Closing the main window does not end the launcher the way the tray's confirmed exit does. If a worker is waiting on a box it asked for, such as the rebrand question, the close still goes through. Both ways of quitting should behave the same. A close should also wait, with the window hidden, until that box is answered.

Right now ExitLauncher does all the work itself. It checks whether a worker's box is open further down the stack. If one is, it sets exitWanted, hides the window and returns, and the window's end follows once that box returns (kFinishExitMessage). Otherwise it clears exitWanted, calls StopDownloadsForExit and destroys the window. OnMainWindowClosing keeps its own copy of the steps: it closes the downloads, ends transfers, destroys the input box, stops the downloads and always returns 0. It has no check for a box held open on the stack. I want a single shared path.

So I'll split ExitLauncher. The checking and stopping moves into EndLauncher, which returns false when the end has to wait and true when the window may go now. ExitLauncher then destroys the window only when EndLauncher returns true. OnMainWindowClosing calls EndLauncher, still saves the rendered-icon cache, and returns 0 or 1 depending on that answer. The header comments need rewriting to match. Tests should pin down a few things. A close made while the rebrand box is open should hide the window, leave it alive, and end it once the box is answered. The tray's exit should do the same. A normal close should stop the downloads.